When a tarvelo-cli run stops before it has made all its measurements, the report keeps only the measurements that were made. It does not say that the run fell short, why it stopped, or at which sample rate and buffer size. Scripts that read the JSON or CSV report cannot tell a run that was cut off from a complete one. The report should carry that information.

Today Report holds the driver, the run kind and the measurements made, in order. A run that aborts midway, for example because the driver stops calling back, looks like a shorter run. The report records neither how many measurements were planned nor the setup that failed. I want the report to record the failure as data: a one-word kind for programs, the message tarvelo-cli printed on standard error, and the sample rate and buffer size of the measurement that could not be made. I also want it to count the planned measurements, so a reader can compare that count with what was made. I am using an optional member and not a status flag, so a complete run stays plain. I am leaving the failed setup out of measurements because no MeasurementResult exists for it.

The JSON writer then needs a "failure" field: null on success, otherwise an object with kind, message, rate, size and planned. The CSV writer needs an error column, empty on measured rows, and one extra row for the failure that has only its setup and the quoted message. The code that runs the measurements has to fill in planned and failure; that still needs a look. Tests should pin the null case, a failure that comes after some measurements were made, and quoting of a message that contains commas.